Drawing a label on screen currently builds every 2D part's full printer picture even though the screen shows only the screen picture and needs the printer picture only to size the part. For QR codes this means rasterising a large printer-resolution image on every redraw. Screen drawing should size a part and show it without making that unused printer picture.

Today MakeTwoDPictures returns both pictures, and the per-part symbol cache keeps that whole TwoDPictures for each part. A screen, though, uses only the printer picture's size to place the part. For a QR code that size follows from the module matrix, the quiet zone, the cell size and the printer's measuring margin. So the header can be computed from the encoded symbol with QrPrinterHeader, and the image never has to be drawn. I am declaring MakeTwoDScreenPicture, which pairs a PictureHeader with the screen QImage, and TwoDPrinterHeader, which gives just the header for code that only sizes parts. That means including the picture header. For DataMatrix and PDF417 there is probably still a picture to make, so for those kinds the header would come from it. Printing keeps MakeTwoDPictures or uses the QR runs path.

The cache has to switch from twoD_ to screens_ plus qrRuns_, and its callers need a look. The empty cases have to stay as before: an unknown kind, no data, or a failed encode still give nothing. A test should check that the header of a QR part computed without drawing matches the header of the picture that is actually drawn. That means the same size, a depth of 32, and the same dots per metre, and it should hold across rotations and with and without a quiet zone.